Today the rule stages take the text's letter pairs as read-only, so once a stage rewrites the text, the pairs no longer describe it. A later stage told those pairs could then skip a rule table that does apply. Stages that rewrite text should keep the pairs true to the new text, and the tests should check that they do.

At present, ApplyRules and the stages built on it (ApplyLiaison1, ApplyLiaison2, and the silencing, lateralisation and finals stages) take a const LetterPairs*. They use it only to skip a table none of whose keys the text holds, and nothing updates the pairs after a replacement. ApplyLiaison1 copies the pairs and adds the two space pairs to the copy. I am changing the pairs to be mutable: ApplyRules adds each rewritten stretch, and liaison adds its padding pairs to the real set. After that, the pairs may name pairs that are gone, but they never miss one the text holds. Rebuilding the pairs from scratch after every stage would also work, but it costs a full scan each time.

In this test helper, the pairs lose their const. The is_invocable check becomes one for a mutable pointer, which a const-taking stage also satisfies. When a stage cannot take const pairs, so it can change them, I check that every adjacent pair of the resulting text is set. Texts shorter than two letters are probably worth covering, since that check then loops zero times.